The two mid-race leaving tests for LAN races each repeat the same five lines of setup: a fresh host copy, its host screens, a fresh "ann" copy that joins, and the race started. Each test also has its own near-identical struct pairing a description with a way of going. The per-way follow-up checks sit inside the shared loop as string comparisons on the description, guarded by null checks. The tests should read more plainly, with each way of leaving carrying its own follow-up checks. The coverage and expectations stay exactly as they are.

Today the fixture LanRaceLeaving has two table-driven tests. APlayerWhoseHostGoesMidRaceGetsItsStakeBack loops over HostGoes entries ("quits", "is killed", "resets", "falls silent"). APlayerWhoGoesMidRaceLeavesThePotAndTheRace loops over PlayerGoes entries. Both loops begin by building host, hosting, ann and annPlays and then calling StartRace(). After the common assertions, the host test branches on way.how. It compares it to "quits" to check the host is as before the race, and to "falls silent" to wait for the host's race to end, pay out and check the host won its own charge back. The player test checks ann after the common assertions, but only if ann still exists.

The string comparisons are the weak spot. They tie behaviour to description text, so a renamed label silently drops a check. They also put the special knowledge about one way far from where that way is defined. The `if (host && ...)` and `if (ann)` guards exist only because some ways reset the copy. The truth is that only "quits" and, in the host test, "falls silent" keep a live copy to inspect.

I plan to merge HostGoes and PlayerGoes into one struct, Way, with how, go, and a then callback that defaults to a no-op lambda. Each table entry that needs extra checking supplies them beside its go. "quits" in both tests checks the quitting copy is as before the race, and "falls silent" carries the run-out-and-pay sequence. The loops then call way.then() where the conditional blocks were. With the checks moved next to their ways, the null guards are no longer needed, because a way that destroys a copy simply does not inspect it. The setup moves into a protected helper, RaceAfresh(), next to the existing ExpectAsBeforeTheRace and PayOut helpers.

I could instead keep two structs and only factor out the setup, but the structs would be identical. Or I could move the setup into a parameterised gtest. That would change the test structure and names far more than this cleanup warrants.

Some edge cases need care. ASSERT_TRUE inside a lambda returns from the lambda, not from the test body, so a failure in the "falls silent" then no longer stops the loop iteration. The loop goes on to RunFor(50) and the final check on ann. That is tolerable, because the failure is still recorded. The aggregate initialisation with a defaulted std::function member works for entries that give two initialisers. The lambdas capture this and read host, hosting or ann at call time, after RaceAfresh has replaced them, so they see the current iteration's copies. RaceAfresh overwrites hosting with a raw new. I should check how the previous hosting is owned, probably by the form, so reassigning it leaks nothing new. The order matters too: the old host unique_ptr is replaced before the new LanHostScreens is created against the new form.

The assertions themselves stay the same, and there is no production code to touch. The tests should still pin down what they do now. When the host goes, ann ends with "DISCONNECTED" on Label41 and WanWinCap, still on the WANtracks panel, as before the race and still so after 50 ms. When ann goes, the host's pot is kCharge, it wins its own charge back, and LanWinCap says so. The per-way extras are that a quitter is untouched and that a silent host's race finishes with the host alone winning its charge back.